Several tests check what is left in a folder after a failed or cancelled run, but most only compare how many entries there are, so a stray file that happens to replace a removed one slips through. Each also reimplements the check its own way. The tests should compare the actual sorted names, using one shared helper.

Today a test file defines its own local helper that lists a directory's names sorted, and the media and prefs tests inline the same loop-and-sort. The render and pipeline tests go further from that: they compare std::distance over a directory_iterator, or a fixture method Entries() that does the same. A count check only says how many entries exist, not which ones. If a render deletes one file and leaves a partial output with a different name, the count still matches and the test passes. Comparing names closes that gap and makes failure messages readable.

I'll put one free function beside ReadFile and WriteFile in the scratch-folder test library. It returns a std::vector<std::string> of filename().string() values, sorted so the order of directory iteration doesn't matter. The header then needs <vector>, the source needs <algorithm>, and the local copies and Entries() get dropped. The pipeline check for "only the clip" becomes an exact {"clip.mp4"}. The "before" snapshots become name lists, so each test asserts that the same names remain, not only the same count.